The archive lister loads whatever archives it is given straight into a set and trusts them. A truncated or damaged .tov file should instead be refused up front, with a clear message naming the fault and a failing exit status. The lister is the example games follow for archives they did not build.

Right now list_archive hands its arguments straight to tov_archive_create. A file cut short by a crash, or changed by someone else, gets no check before the set reads it. tov_archive_verify already checks every structure without trusting any offset, so the lister should read each file whole and verify it before building the set. It should print "path: damaged: message" on stderr and return 1. I prefer one up-front pass over trying to catch faults inside the set, because the header comment says the runtime only keeps itself inside the mapping. A damaged archive's records can still be wrong. Edge cases are an unreadable file, a failed ftell, and a short read, the last two with the same message.

The end-to-end test should pin down the exact output. I will take the first 200 bytes of a freshly built archive and expect status 1. The stderr text must be exactly "…: damaged: total size differs from the file's (at offset 16)". That ties the message wording and offset to what the verifier reports.